The Linux test helpers keep their own copy of the /proc reading code. They have a proc file reader and a process liveness check, and these duplicate what the platform layer already does privately. That leaves two versions of the rule for when a process counts as gone, a zombie or a read that fails. They can drift apart. The tests should ask the platform code itself whether a process is alive and what its /proc files hold, so there is a single rule.

The platform's Linux process code has read_proc_file and is_alive inside its anonymous namespace. read_proc_file reads /proc/PID/NAME up to kProcFileLimit and turns a failed read into an empty string. is_alive takes the state letter after the last ')' in stat and treats 'Z' and 'X' as ended. The test support header repeats both. It has its own read_proc_file with its own 64 KiB limit, and a process_alive that parses stat inline with the same bounds check. The logic matches today, but nothing keeps it that way.

I'll take both functions out of the anonymous namespace so they have external linkage. They will be declared in a new platform/linux/proc_files.h, which the source includes. process_state stays private, because is_alive only calls it from inside the file. The comment about a process ending between the open and the read moves onto read_proc_file, since that is where the empty-string behaviour comes from. kProcFileLimit keeps only the note that these files are small.

I prefer this to leaving the test copy in place, because then the tests check against the same notion of "alive" the engine code uses, zombie handling included. The test header drops its storage.h include for the new header. Its helpers processes_running_from, command_line and the engine wait call the platform versions. Every test that used process_alive switches to platform::is_alive: the update, stray-engine, backup export, data-folder move and child-process tests. Behaviour should stay the same, so the existing tests that expect a process alive or gone are what pin this down. Whether the new header needs a guard for non-Linux builds still needs a look.